Casting to a server should never let a dropped connection kill the host program with SIGPIPE. Today the stream system only sets SIGPIPE to ignored, process-wide, when its handler is still the default, which changes the host application's signal setup. SHOUTcast-style title updates also claim UTF-8, but that form has no charset, so titles come out wrong on Icecast mounts.

Right now StreamSystem::start calls ignoreSigpipeIfDefault, which installs SIG_IGN for the whole process when the handler is SIG_DFL. That is a side effect on the embedding program, and it leaves other setups alone, for example one with a custom handler. What I want instead is per-thread: block SIGPIPE on the thread that is writing, and while it is still blocked take any SIGPIPE that our own write left pending, so that unblocking does not deliver it. I then restore the old mask. If SIGPIPE was already blocked when we start, I leave it alone. In CastConnection, libshout writes on the calling thread during shout_open while it logs in, and again during shout_close in the destructor, so both get a ScopedSigpipeBlock. The encoder's output thread, which watches libshout's queue, probably needs the same guard, and I still need to check it. The old helper's call in StreamSystem::start goes away.

For the SHOUTcast admin.cgi updinfo request, sending charset=UTF-8 is wrong. That form has no charset, and Icecast reads the song bytes in the mount's own charset. So I send the title's bytes as they are and drop the parameter. The Icecast /admin/metadata form keeps charset=UTF-8. The test fixture sets its mounts to UTF-8, because Icecast's Latin-1 default would garble the titles. Tests should check that a non-ASCII title comes through intact over the SHOUTcast path, and that a connection closed by the server leaves the process alive without touching the global SIGPIPE disposition.